A record layout knows each field's position, length and type check, but not how its value is meant to be read by a person: an amount of money, a number with one decimal place, a date or a code. Number searches therefore treat every numeric field as a whole number. Each field should carry its reading, plain unless the format file beside the map says otherwise.

Right now the layout keeps the field definitions in fields_ and their type checks in checks_, one entry per field, and isValid looks up a check by index. Nothing records a field's display kind, so the search planner can only ask fieldChecksOf whether a field is numeric or a date. It cannot tell money from tenths. I am adding a third parallel vector of FieldFormat with a const format(index) accessor. The search plan can then call layout.format(field).kind() and fall back to the N and date type codes when the kind is Plain or Code. Keeping the format on the layout, next to checks_, avoids a separate lookup keyed by record type. It also lets any consumer that already holds a RecordLayout read it.

The format loader runs after the map loader, so a setFormat(index, format) setter fits. Like the other accessors, it indexes without a bounds check, so callers must pass valid field numbers. formats_ must stay the same length as fields_. That means addField has to push a default FieldFormat and clear has to empty formats_. Both live outside the header, so I still need to edit them. I also need to check that a default-constructed FieldFormat is Plain. Tests should pin down three things: a freshly added field reports Plain, setFormat is read back by format, and clear followed by addField gives Plain again rather than a stale kind.